When the request budget is spent, a small HTTP/1.1 body (up to 64 KiB) that happens to arrive in a separate read from its head should still be answered, not refused. The outcome must not depend on how the bytes are split across reads.

The comments above kDefaultRequestBudget and kSmallRequestBody say a body of up to 64 KiB is let through only if it "arrives whole". Over HTTP/1.1, that makes a small call's fate depend on TCP timing: the same request is refused if its body lands in a later read than its head. Over HTTP/1.1 such a body costs no more than the head already may, because one connection carries one request at a time. So I want these bodies counted in the budget but never refused, and released once they have arrived. I will keep kSmallRequestBody as the size threshold and have its comment point back to the main one.

Over h2c I keep the narrower rule. A stream whose body has not ended can hold its bytes for as long as its client likes. So only a small body that arrives whole in its last frame is let through, and one sent apart there still gets RefusedStream.

The admission code itself probably needs the matching change, and I still need to check where it decides this. The test should send a 2000-byte body as its first 1000 bytes with the head, then, after a short pause, the rest, with the budget spent. It should expect Answered over HTTP/1.1 for both governed and ungoverned calls, and a refused stream over h2c.